The test sources are hand-formatted and don't match what the project's formatter produces. Examples are aligned case labels, one-line struct definitions, hand-aligned nested ternaries, and lambdas with the opening brace on its own line. Any file someone touches picks up unrelated whitespace churn, which buries real changes in review. The tests should be brought to the formatter's output, with no change in behaviour.

This frame-bytes test file has three spots the formatter rewrites. The switch that turns a FrameRead into text pads its return statements into a column. The Case struct in WritesTheShortestLengthEncoding is squeezed onto one line. The nested ternary in AnswersPingAndCloseOnly, which picks pong, closeEcho or none, is aligned by hand. The formatter expands the struct to one member per line and drops the padding after the case labels. It also re-indents the ternary chain, padding the first condition so that the question marks line up in one column. I'll accept its output as is rather than fight it with format-off markers, because the point is that a later run leaves the file untouched.

The same pass goes over the other test files. There it expands the Case structs and the Mode enum, puts lambda braces on the opening line, removes the space in `defined(__has_feature)`, and rearranges table rows. Nothing semantic changes. The case tables keep their values and order, and the ternary still maps 0x9 to pong and 0x8 to closeEcho. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.